Turning a configuration into JSON should refuse any text that is not valid UTF-8, because every later writer of that JSON (the Register message, the audit log) fails on it. Today only a hand-picked set of broker, ingress, strovik, persistence and admin fields is checked. Any other string field slips through and causes a later, confusing failure, and each new text field has to be remembered and added by hand. Every string that ends up in the JSON should be checked, and the error should still name where it sits, such as `broker[0].name`, without ever showing the value.

Right now `config_to_json` begins by calling `first_non_utf8(config)`. That function uses a small `Utf8Check` helper to walk a fixed list of fields: name, host, username and password for each broker; namespace, broker, client_id, topic and hierarchy_spec_file for each ingress; `strovik.addr`, `persistence.addr` and `admin.host`. The first invalid one becomes an error of the form "`place` is not valid UTF-8 text". Any string that `config_to_json` writes outside that list, in the pipeline section for example, is never checked. It goes into the JSON as is and only breaks later, when something serialises it.

The cause is that the check and the JSON are written separately, and nothing makes them cover the same fields. A field can be added to the output and left out of the list without anyone noticing. I could keep the list and add the fields that are missing. But then the gap comes back every time someone adds a field. It is better to check exactly what will be emitted. So I will build `out` first, then walk it recursively before returning. A string value is tested with `utf8::valid`. An array gives each element the place `place[i]`. An object gives each member `key`, or `place.key` once the place is not empty. Nulls, numbers and booleans have nothing to check. The first bad place found is returned as an optional string. `config_to_json` turns it into the same message as before, and the comment that the value is never shown moves with it, since a password can be the culprit.

There are a few edge cases. Place names now come from the JSON keys that `config_to_json` writes, not from hand-written labels, so they match the output's own naming. That matters if any key differs from the old label, which is worth checking for fields like `namespace`. The order of "first" now follows the order in which the JSON object is iterated. That is probably sorted by key, not the order the config lists things in. That is fine, since any single bad place is a correct answer, but a test should not assume a particular first hit when two fields are bad. Object keys are fixed literals in this code, so checking only the values is enough. A top-level string would give an empty place, but the root here is always an object. The work is now done after the JSON is built, not before. That costs a little on the failure path, and on a valid config the walk still visits every value in the output.

Once the walk replaces it, `Utf8Check` and the old `first_non_utf8(const Config&)` both go away. There are no other callers to update inside this function's scope, but it is worth searching the project for any other use.

Tests should cover four cases. An invalid byte in a field the old list skipped should now be rejected, and its place should be named. A bad broker password should give an error that names `broker[0].password` and does not contain the bytes. An array index should appear in brackets. A fully valid config should still produce the same JSON as before.